The fault tests cover a SIGKILL of the agent during a full backup, but nothing covers a kill in the middle of a log backup. When that happens we need two things. First, the set directory must hold no new set that looks complete. Second, the next log run must still join the chain, meaning its log starts where the full set ended, and the full set plus that log must restore the database. Without this, a crash during a log backup could silently break the chain, and nobody would find out until a restore fails.

The fault test file already has a test where the agent is killed mid-run during a full backup. It checks that no set is left behind and that the next run restores. A log job brings an extra hazard. A log backup that gets interrupted could leave a partial file that later runs or restores mistake for part of the chain. It could also leave the chain state in a condition where the next log does not start at the previous set's last LSN. In that case restoring full-then-log would fail with an LSN gap. I want a test that pins down both outcomes.

The setup uses the existing fixture helpers. I write settings for route 2, make the job with Job("log killed", false), and run it once as a full backup. I then assert exactly one set exists and remember it. After that I switch the job to kLogBackup and save it. To make the log backup run long enough to be caught mid-write, I update every row with a 500-byte random blob, which is roughly 12 MB of log. I wait for the next second so the set name is new, then use StartAgentUntilWriting. While the agent writes, the directory should still list only the full set. Then I send SIGKILL and wait. Afterwards the listing must be unchanged, so no partial log set may appear.

The next run must succeed and must report "Level :Log Backup". That rules out a fallback to a full backup, which would hide a broken chain. There should be exactly two sets. Sorting the names puts the "_[full]_" one before the "_[log]_" one, so I can tell them apart without parsing timestamps.

For the chain check I read each set's header with ParseSetHeader from backupset/SetHeader.h, which I now include, along with <algorithm> for the sort. I expect at least 2048 bytes before parsing, but EXPECT_GE does not stop the test, so a short file would still be parsed. The log header's type must be 'L'. Its firstLsn must be at or below the full set's lastLsn, and its lastLsn at or above it. Those are the same conditions SQL Server checks when it applies a log after a database restore. I use LE/GE rather than equality on purpose, because the log's first LSN is normally earlier than the full backup's last LSN, and strict equality would be wrong.

The headers only show what the agent recorded, so I also do a real restore. I decode both sets with ReadSet using an empty password and write the plain streams under work_. I restore the full stream into a new database, logcopy, WITH NORECOVERY, moving the data and log files under sqlData_. Then I apply the log WITH RECOVERY and compare row counts with sales. If the killed run had advanced the chain, or if the agent's recorded LSNs were wrong, this restore would fail.

Edge cases: the kill has to land while data is actually flowing, which is why StartAgentUntilWriting and the large update are used. The set-name timestamp needs a fresh second before each run. The test also relies on the full set's name sorting before the log set's name. The same release also adds a non-fault LogBackupTest that covers normal chaining. This test only adds the crash path.